Users cannot rearrange the program's toolbars by grabbing their grippers. Dragging the display-mode toolbar to the left edge of the window, or pulling the main toolbar out over the view to float it, should work. Whatever arrangement the user leaves should also come back at the next start: the docked toolbar on the same side, at the same place and size, and the floating one in its own visible frame titled "标准" at the same screen rectangle. Without this, every session starts from the default layout and a customised workspace is lost.

Right now the toolbar does nothing with a press on its gripper. Its message map sends WM_LBUTTONDBLCLK to the same handler as a single press, and a left click is only checked against buttons and the customise area. RecalcFrameLayout only recalculates the dock site or the parent frame; it has no idea that a toolbar might sit inside a floating mini-frame. So moving a bar with the mouse is missing, and so is any proof that the saved workspace can bring it back. The kit-level work goes into the toolbar, a drag tracker and the workspace code. Here I want an end-to-end check that runs the real program twice as a child process.

I already have an in-process workspace test that drags with helpers built on the kit classes. It cannot tell me whether the real executable, with its own startup order and real registry, restores what it saved. That is why this test goes next to the existing saved-state test for the collapsed log pane. Because the child is a separate process, I can't reach CBCGPToolBar from the test. I have to work with raw HWNDs and the control ids instead: 176 for the display-mode toolbar and 0xE800 for the main toolbar, with 0xE900 as the view to drop onto.

The drag helper presses WM_LBUTTONDOWN a few pixels into the bar's client area, at x = 5 and mid-height, which should land on the gripper. It then moves 40 pixels away so the drag passes any start threshold, moves to the target, and releases. I send every message to the toolbar itself because, during a drag, the toolbar is the window holding the mouse, and its mouse-move and button-up handlers pass the points on to the tracker. Finding the floating frame needs a top-level search. The frame is owned by the main window, not a child of it, so I enumerate top-level windows and pick the one whose owner is the main frame and that has a child with the toolbar's id.

The first run has two drags. The display toolbar goes to the left edge of the client area. The main toolbar goes to the centre of the view. After a sync, I check that the display toolbar still has the main frame as its parent, that its left edge equals the client origin, and that it is taller than it is wide, which shows it was laid out vertically and not just moved. The main toolbar's parent must be the found floating frame, which should be visible and captioned "标准". I keep both rectangles before closing.

On the second start I compare the display toolbar's left and top relative to the client origin, not in absolute screen terms, because the main window might not land on exactly the same pixels. Its height should match too. The main toolbar must no longer be a direct child of the main frame, so GetDlgItem on the frame returns null. It must be back in a visible floating frame with the same caption, and that frame must have exactly the same screen rectangle, since a floating window's place is absolute.

As with the neighbouring test, I clear the registry before and after so an earlier layout can't leak in or out. Both Close calls should return 0, and I update the file's header comment to say this suite now covers toolbars moved by their grippers.